Once an option menu's popup is answered, the menu should let go of what it holds for the popup right away. Today that happens only when the popup seam discards the callback, which may be much later. Closing the editor after an answered menu should not be held up.

In COptionMenu::takeFocus I make a shared Held(this) and capture it in the callback handed to kit::guiSeam().popupMenu. When the user answers, the callback clears popped, calls pick if a holder came back, and calls setDirty. But held lives as long as the callback object does. Its release is therefore tied to when the seam destroys the callback, not to when the menu is answered. If the seam keeps the callback past the answer, the menu probably stays held while the editor is closing.

My plan is to make the lambda mutable and reset held as its last step, after setDirty. I do not want the seam to manage this lifetime for me. Resetting inside the callback makes the release depend only on the answer having arrived. If the callback runs twice, reset on an empty pointer does nothing. If the popup is never answered, for example when the editor closes under it, destroying the callback still releases held as before.

I still need to look at what Held's destructor does, to be sure it is fine to run inside the callback. The editor-thread host test should check that every menu and dialog answers, and that an editor closed under it closes at once.